The start-up figures the bench reports are skewed by the bench itself. After each drawing into the game's window, the measuring loop stops to read back the window's pixels and waits for them. Drawings that arrive in the meantime sit unread, so they get stamped late, and the time the readback takes ends up inside the measurement. The first complete frame should be timed by when the program actually drew it, and reading the pixels should never delay the stamping of the next drawing. This matters because the game's start-up is being compared closely against a bare program.

Today `runSession` waits on `x.waitEvent`. Each time a drawing in the watched window arrives, it calls `x.pixels(window, WholeWindow)`, which is a full round trip to the server. Only after that returns does it push a `Frame` holding the event time, the pixels and the child's CPU time. The first frame whose pixels equal the last frame's pixels counts as the start-up. The trouble is that while that round trip is outstanding, later expose or damage events queue up and only get their `at` stamp once the loop returns to `waitEvent`. A fast program's drawings then look spaced out by our own readback latency, and the "complete" drawing can be stamped late.

I want stamping and reading to be separate. A drawing becomes a light record: its time, the 16-bit sequence number the event carries, and the CPU time. Pixels come from a GetImage request that I send with `xcb_get_image`, flush, and then leave outstanding. I poll for it with `xcb_poll_for_reply` from xcbext.h. That call does not wake `waitEvent`, so while a reply is awaited I cap the wait at a millisecond and check again. I keep only one request in flight. When the reply arrives and more drawings have come since I asked, I ask again at once, so the final state is always captured. This needs the raw connection, so XConnection gains a `raw()` accessor.

Because a snapshot is no longer tied to one drawing, I need to know which drawings it shows. The server helps here. An event's sequence field is the number of the last of our requests it had processed when it generated the event. So a drawing whose sequence is below the GetImage request's sequence was made before the image was taken. The count of such drawings tells me which drawing the snapshot reflects. The comparison has to survive 16-bit wraparound, so I take the difference as a signed 16-bit value. A drawing whose sequence equals the request's came after the server handled the request, so it must not count, and a strict "less than zero" handles that. The snapshot keeps the full `unsigned` cookie sequence, and the subtraction narrows it.

The loop's end condition changes too. Before, it simply stopped when `waitEvent` timed out at the settle point. Now it must not leave while a reply is outstanding, because the last snapshot is the reference for "complete". So it breaks only when nothing is awaited and the settle time has passed, or when `giveUp` is reached. An error reply gets freed, and no snapshot is made from it. With no snapshots at all I keep the existing "no window of the game's size" note. If the first snapshot matching the last one contains no drawing, I report nothing rather than indexing into an empty range.

The start-up figures come from the first snapshot whose bytes equal the last snapshot's, using the last drawing it contains for both `startupMs` and `startupCpuMs`. The note gains the snapshot index, so the log shows how the two series lined up. `count_if` needs `<algorithm>`.

A test should pin down the wrap-safe ordering: a drawing sequence just below a request sequence near 65535 counts as before it, one just past zero counts as after, and equal counts as after. I would also like a session check with a program that draws in quick bursts. It should confirm that the drawing stamps cluster as the program produced them, and that the chosen drawing is never after the matching snapshot's request.